The monitor decides the green LED setting on every good ping, probably by looking it up in the stored settings each time. That costs a settings read at each exchange. The setting should be taken when monitoring starts and each time a board is identified, and from the menu at once. The board's LED command at identification and the indicator colour of good pings must always agree with the setting in force. A value another program stores should count from the next identification, not mid-session. The tests should pin this down.

Today BoardMonitor's setGreenLed stores the choice and sends CmdGreenLedOn or CmdGreenLedOff. At identification the board's LED is set from the stored setting. The colour applyExchange picks for a good ping probably comes from reading the settings again each time. So the lookup runs at the polling rate for a value that almost never changes. It also means the indicator can follow a value stored by another program while the board's LED still shows the old one.

I'll keep the setting in the monitor as m_greenLed. It is read at start() and updated by setGreenLed right before its command. The worker reads the setting when it identifies the board and reports the value it used in Identification.greenLed. applyIdentification takes that value only when versionRead is set, because that is when the LED command went out. This keeps the board's LED and the indicator on the same value. I considered watching the settings file for changes instead, but that is more machinery than needed. Identification is already the moment the board's LED is set, so it is the natural point to pick up the new value. Other places that read the setting per ping still need a look.

The test is data-driven over on and off. After a scan, the last write must be 01 0f or 01 0e, and a ping must give colour 1 or 3. Then the opposite value is stored behind the monitor's back. A ping must keep the old colour. Selecting the serial again re-identifies the board, so the write and the colour must flip. Finally, calling setGreenLed with the first value must store it and restore the first colour on the next ping.